Two tests in the shell test file both open a child window through the fixture and then check that the keyboard focus sits inside it. Each repeats the same four lines to do this: fetch the window, fetch the focus widget, verify the window, and verify it owns the focus. This is noise, and it will drift as more tests need it. The wanted outcome is that a test gets the focused control in the freshly opened window with one call and one check.

Today the fixture's Open triggers the action for a kind and returns the child form. Two test slots each call it, verify the window, read QApplication::focusWidget, and verify that the window is an ancestor of the focus before sending key clicks to it. The menu-mnemonic test and the Alt+X exit test share this sequence word for word. I will add a helper to the fixture next to Open. It opens the window and returns the focused widget only when there is a window, there is a focus widget, and the window contains that focus. Otherwise it returns null. Each test then needs a single QVERIFY on the result.

The only loss is that the failure message no longer says whether the window itself failed to open or the focus landed elsewhere. I accept that, because both cases mean the same broken precondition for these tests. The helper has to guard against a null window before calling isAncestorOf, which the old code did with its separate QVERIFY. The tests' behaviour stays the same: they still send keys to the same widget and check the same spies, so running them under the existing language and kind data rows is enough to confirm nothing shifted.